The main window's bottom area is a loose pile of separate widgets: the send-result line, a folder icon, a busy progress bar and a three-panel status bar with fixed widths. The window places each one itself. The own identity is kept in a hidden line edit that nothing displays. Because the layout lives in the window, status text can end up clipped or drawn under a neighbour, and other parts of the program have no clean way to put a short note in the status bar. I want the bottom rows to behave as one self-contained part whose labels always show their whole text inside their panels. The identity should be held as plain data, and other components should be able to post a short activity word to the status bar's middle panel.

Today build_bottom creates Memo3, a read-only no-wrap line for the sending result, plus Image13 (a folder icon), ProgressBar1 with range 0–0 so it only spins, and StatusBar1, a StatusPanels with widths 40, 150 and 155. All of these are public members of TForm1, and the window's own placement code, probably place_bottom_row, positions each one. The identity goes into Edit2, a QLineEdit that is created and then hidden straight away. set_identity writes into it and into Edit3, and callers and tests read it back through Edit2->text().

The real trouble is ownership. TForm1 decides the geometry of four small widgets whose sizes depend on their text, so nothing keeps a label's text inside its panel or off its neighbours. I want a test that checks exactly that: each label's contents width is at least its text's horizontal advance, it intersects no visible sibling, and every ancestor up to the window contains it. The loose-widget layout cannot promise those three things. The hidden Edit2 is simply a widget used as a variable.

I will move the whole bottom area into one StatusPanel owned by the window through m_status. build_bottom then only constructs that panel, and the panel lays out its own send-result line, icon, progress and panels, so the fit rules live where the sizes are known. Keeping the members and tuning the fixed widths would only move the clipping to other fonts and languages. The identity becomes m_identity with a const identity() accessor, and Edit2 goes away. set_identity must still put the text into Edit3 and leave its cursor at 0, so a long identity shows from its start. For news from elsewhere I add show_activity, which puts a word in the middle panel, so outside code never touches the panel's insides. A private place_counts probably takes over placing the count labels that used to be fitted around the old bottom widgets; I still need to check what it must cover.

Every use of Memo3, Image13, ProgressBar1, StatusBar1 and Edit2 elsewhere in the program has to be found and redirected, either to the panel's interface or to identity(). I still need to check the send path, the tick and the language dressing for this. Tests currently reach into public members such as PopupMenu1, close1 and N2. Since I am already shrinking the public surface, I will give menus and actions object names in build_menus. Tests can then look controls up by name through a helper instead of depending on public pointers, which lets more members become private later.

The tests should pin down the following. set_identity followed by identity() returns the exact string, including Korean text with spaces. Edit3's cursor position is 0 after setting the identity while the window is shown. The tray menu still disables close1 while a dialog is open and re-enables close1 and N2 afterwards. The tray icon's context menu is still PopupMenu1. The label-fit check passes for the status labels and the count labels with real content.